The printed page and exported images (PNG, SVG) show only every 32nd point of the waveform. Any peaks or dips between those samples are lost, so the printout can look smoother than the data really is. Each plotted column should also show the range of values it covers. The printout would then reflect the whole waveform and not a thinned sample.

Today `PrintRows` builds a vector of plot rows from every 32nd point of the edit buffer and clamps each to 0..kPlotHeight. `PaintPrintPage` draws that vector as one curve. `PrintPageImage`, `PrintPageSvg` and `ExportPrintImage` in this header all take the bare `std::vector<double>` and pass it along. Nothing carries the spread within a column, so that information cannot reach the painter. I'll bundle the rows with per-column ranges from `ColumnRanges` into a `PrintTrace` declared in PrintPainter.h. The image functions here will take that bundle instead of the vector, so the print path, the PDF path and image export all get the same data. Adding a second parallel vector parameter everywhere would be clumsier and easy to mismatch.

The range ends need the same clamping as the rows, so values beyond ±5 V land on the frame edge. The painter should draw a vertical stroke only where top differs from bottom, leaving flat columns unchanged. A test should pin down clamped range ends, an empty waveform still giving column 0, and that a column with spread produces a vertical segment in the SVG.